Today the shipped files (the formats in "consulta" and the logo) are always read from a data folder compiled into the program as a fixed path. An installed program depends on the source tree and breaks without it. It should find its shipped data from where it is installed.

At present shippedFormatsFolder joins KALDEX_DATA_DIR with "consulta". That is a compile-time path, which defaults to the relative "data", and the demo code uses the same macro. So an installed binary either looks at a source tree that may not exist or resolves against the working directory. I will add shippedDataFolder to the header, next to shippedFormatsFolder. It locates the executable through /proc/self/exe and tries share/kaldex above the bin folder, then share/kaldex beside it. Only a binary that lives under the build directory falls back to the sources' data/. An installed program must never quietly rely on the sources.

When nothing is found, the function returns the installed location so that the missing-files message names a sensible path. The demo's shippedDataFolder should forward to this one, and the old macro goes away. shippedFormats loses its declaration. Its remaining callers still need a check. Tests should pin down the build-tree fallback and an installed layout with a consulta folder.